The recursive Gaussian blur spends much of its time moving data instead of filtering it. Each group of rows is first converted into a padded, interleaved double buffer, then filtered, then converted back to floats. This costs extra passes over memory on every line. I want the float reads and writes folded into the filter itself for both the row pass and the column pass, on SSE2 and on AVX. The output must stay bit-for-bit identical to the existing plain line filter, so that the speed-up cannot silently change any blurred image.

Today `recursiveGauss` takes each group of `kLanes` rows and calls `gatherRows`. That function transposes four positions at a time into `line[i * K + k]` and widens them to double. The code then copies the last sample into the padding from `width` up to `Mr = width + c.P`, runs the forward and backward recursive passes over the whole interleaved buffer, and uses `scatterRows` to round the first `n` lanes back into the output rows. So the samples are touched in memory three separate times. The padding is only a repeat of the last sample, so it never needed to be stored at all.

I plan to replace this with fused forms, templated on the vector type like `recursivePass`. `Sse2Vec` and `AvxVec` each get a `loadFloats` and a `storeFloats`. For columns, `columnsFused` filters a block of `kColumnLanes` (64) adjacent columns straight from the strided image. It clamps the read index with `std::min(i, N - 1)` so the padding is implicit. It emits each float as soon as the backward pass produces it, and only when `i < N`. For rows, a small staging transpose of four positions replaces the full gather. The exported entry points are `recursiveGaussRowsSSE2/AVX` and `recursiveGaussColumnsSSE2/AVX`. The driver picks between them once through `avxAvailable()`.

I could simply keep the interleaved buffer and tune the gather and scatter further, but the memory traffic would remain. The harder constraint is exactness. Floating-point results depend on the order of operations, so the fused code must use the same coefficients and the same sequence of adds and multiplies as the lane filter. That includes the closed-form start of the first three outputs from `x0` using `b123` and `b23`, and the mirrored start of the backward pass from the last value. Being close is not enough; I want equality.

Several edge cases matter. The row count is often not a multiple of `kLanes`, so only `n` rows may be written and the others must stay untouched. The width is often not a multiple of 64, so the column block must not write past its 64 columns. Line lengths can end inside or outside a four-position chunk. Images can be tiny, even smaller than one group. A small sigma gives a short `c.P`, which shortens the padding.

Tests should pin two things. First, the full `gaussBlurChannel` output must equal a reference blur. The test builds that reference itself from `recursiveGaussLanesPlain`, one line at a time in lane 0, with the same edge clamp. It should use sizes like 150x37, 64x16, 131x70 and 5x6, with sigmas from 0.7 to 5.4, so that groups and blocks are both full and partial. Second, the fused primitives must agree directly across instruction sets. For N = 4, 9 and 37, the row form should write 13 of 16 rows, and SSE2 must equal AVX when AVX is present. Rows 13 and above must keep their -1 sentinel. The column form should run on an image `kColumnLanes + 3` wide, where SSE2 and AVX must match and the last column, past the block, must stay -1. One column must also equal the plain filter exactly. The scratch `line` needs `M * kColumnLanes` doubles, and the same buffer serves both calls.

Other parts need attention as well. `gatherRows` and `scatterRows` are removed. The column loop in `recursiveGauss` probably needs the same rewrite, and its buffer sizing should be checked against 64 lanes. The new functions need declarations in the shared header so the test can reach `detail::kColumnLanes`.